Several files each keep their own private copy of the same small helpers: which view is drawn this frame, going to a menu screen, running a menu command, reading the edit mouse. The copies can drift apart. Each helper should have one shared definition that every caller uses, with unchanged behaviour.

This file has a local `DrawnView()` in its anonymous helpers. It returns `SB_Var.PreviousView` when that is set and falls back to `SB_Var.UserView[1]` on the first frame. `UpdateWorld()` passes the result to `SB_StartPvrFrame` and `SB_RenderPvrFrame`. The same "previous view, else second user view" rule is probably needed elsewhere. A private copy here means two places to keep in step, which is the pattern the cleanup is removing across the menu and editor files. So I delete the local function and its comment, and call `SB_DrawnView()` instead.

I could leave the local function as a thin wrapper, but that keeps the duplication the work is meant to remove. `SB_DrawnView()` must keep the exact fallback, including the null `PreviousView` case on the first frame. I still need to check that it is declared in a header this file already includes. A test should pin down two cases: with `PreviousView` null, the frame is drawn from `UserView[1]`; once it is set, the frame is drawn from `PreviousView`.